When the login answer carries a trading day the API has seen before, but not the one published right now, the code rewrites a slot that a reader on another thread may still be using. This happens after an empty day, or when the day goes back to an earlier value. The reader can see a half-written or blanked text. The same thing happens when a user logs in again with an identity they used earlier. A day or identity already held in a slot should be published again, not rewritten. Pointers handed out must stay whole.

SetTradingDay compares the incoming day only with the currently published slot and with m_nLastDaySlot. If the day matches neither, it clears the other slot with memset and copies the new day into it. That check misses two cases. The day can already sit in the slot that is not m_nLastDaySlot, for example A, then B, then A again, or A, B, then A again after an empty day moved the index to 2. In those cases the old code blanks and rewrites the slot holding A, and a reader holding that pointer can see zeros.

I will check both slots, starting with m_nLastDaySlot. On a match I publish that slot and record it as m_nLastDaySlot. A new day then always goes to the slot that was not published last, so a reader's pointer stays whole until two further new days arrive. The empty-day path still publishes slot 2 and writes nothing. ReqUserLogin has the same pattern. When the next identity differs from the current one, I only copy it into the other slot if that slot does not already hold it. Then I flip the index. The header comments need updating to describe this rule.

Tests should check that A, B, A leaves slot 0's text untouched and publishes slot 0, and that a following C goes into B's slot. They should also cover empty then A again, and an identity X, Y, X that reuses X's slot without rewriting it.